Form tests check a page's tab order, and each does it with its own loop over the focus chain. These loops differ in small ways in which widgets they count. One shared way to read a page's tab chain is wanted, so the form tests compare tab order the same way.

Right now this test walks the focus chain from the first name in tabOrder, once around, back to the start. It keeps each widget that has Qt::TabFocus and whose parent is the page itself, then compares the names it collects with tabOrder. Another form test does it differently. It steps from each widget to the next one, skips widgets with NoFocus or with a focus proxy, and checks pairs. That looseness means two tests could accept different chains. I'll replace the inline loop with a call to a shared helper, tabChain(page, order), which returns the chain as a QStringList, so the test becomes a single QCOMPARE against tabOrder. The other test's order then becomes a QStringList rather than a char array.

The helper probably belongs in a shared test header, and that still needs a look. It has to keep this test's rules: start at the first listed name, stop when the walk comes back to it, and skip nested or non-tab widgets. The comparison should still fail when a widget is missing or out of place.